The message server's HTTPS mode does not let a client reuse its connection between requests. A client sending two requests back to back has to open a fresh TLS connection for the second one, and the handshake costs time on every sync. The server should keep HTTPS connections alive so that consecutive requests share one connection and each still gets a correct answer.

The server's HTTPS path probably handles one request per TLS connection and then closes it, or it does not signal keep-alive correctly, so the client never gets to reuse the socket. The existing tests with a validated server and transport trust only check that a single sync succeeds, which is why this goes unnoticed. I need the TLS serving loop to keep reading further requests on the same connection after a response has gone out, until the client closes or an error occurs. That probably means the response has to carry a correct Content-Length or otherwise mark where it ends, so the client can tell where one answer stops and the next can start. I still need to look at how the plain HTTP path handles this, and at how request parsing copes with leftover buffered bytes after the first request.

For the test I use curl with --next to send two MessageEnvelopes POSTs to different paths on the same server. Both use a certificate issued by a throwaway TestAuthority for 127.0.0.1. The verbose flag is global in curl, so the second request is verbose too, and its "Re-using existing connection" line is the signal that reuse happened. Whether the server keeps the connection is the only variable. I also check that the `<msg id="de-1">` envelope appears twice, so reuse cannot hide a broken or empty second response.